After a long (edge-turned) drag, typing a height into the height popup and then pressing "Set" is documented and tested as keeping the dragged box's frame, the same as ending with the click. That is not the intended behaviour. Only the preview and the click should keep the dragged box's frame. "Set" should follow the policy table and use the plane's axes, as it already does when no height is typed. The documentation and the long-drag tests need to say this, so they stop pinning a "Set" result the tool should not produce.

The long-drag test file has an `End` enum with a `TypedThenSet` case. In `play`, the `TypedThenSet` and `TypedThenClick` cases share the branch at the fourth click. Both hold `QualifierHeightDialog`, hover, check that the popup opened, type `kTypedHeight`, redraw and capture the preview. Only then do they differ: one presses `HeightSetButton`, the other clicks. `ATypedHeightKeepsTheDraggedBox` loops over both ends for cube and pyramid on every plane. It expects `ExpectTheDraggedBox` in both cases, with a comment that the click and "Set" make the same box. The header comment on `DraggedBoxAxes` in the height-dialog owner says the same for the preview, the click and "Set".

The policy I want is narrower. `DraggedBoxAxes` serves the preview and the height click only. "Set" takes the plane's axes, as the table says, whether or not a height is typed. So the `TypedThenSet` expectation now describes the wrong behaviour and has to go. The owner's documentation also needs rewording, both the class-level paragraph and the comment on `DraggedBoxAxes`. Then nothing claims that "Set" makes the dragged box.

I could rewrite the `TypedThenSet` case to expect the plane-axes shape instead of deleting it. That expectation is not "the dragged box", though, and this test is named and scoped around keeping the dragged box. A "Set" on plane axes is probably better covered where the table's behaviour is tested, not here. So I drop the enum value, fold the branch back to `end == End::TypedThenClick && i == 3` with a plain `click`, and flatten the inner loop. The scoped trace loses its "ended by" suffix. The file's summary comment should now say the typed height comes before the last click.

The other path in `play` stays as it is: it presses `HeightSetButton` with no typed height, straight after the popup opens. The qualifier reset to 0 after the typed-then-click branch also stays. In the separate typed-height test, the assertion that the popup is still open after replaying the typed height probably goes too. That session goes on through a redraw and the drawn preview to the click, and asserting the popup's state there ties the test to dialog handling it does not need. This still needs a look against the dialog code.

What the remaining test must pin down is this. For cube and pyramid, on each plane, typing a height and then clicking makes an object with a non-empty mesh, and it is the dragged box at the typed height. Its turn, footprint and frame from directions are the drag's. The preview drawn after typing equals that object.